The pane benchmarks each build their own temporary fixture folder by hand and repeat the same paging measurement, scrolling a page down and repainting 100 times over 5 runs. The list-view benchmark, the icon-grid benchmark and several others carry near-identical copies of this code. The setup and the paging timing should live in one shared place, so that every benchmark measures the same way and a fix lands once.

Today this list benchmark makes a QTemporaryDir, checks that it is valid, and calls Bench::paneFixture on its path. That returns an optional holding the big and small folder paths, which it unwraps into references. The benchmark then times paging inline: 5 runs, each resetting the vertical scroll bar to 0, then 100 times stepping it down by a page and calling repaint on the viewport, and recording seconds per page. The icon-grid benchmark has the same loop word for word, and other benchmarks repeat the temp-dir boilerplate. I will add two things to the shared pane header. One is a small class that owns the QTemporaryDir together with the fixture and exposes ok(), big(), small() and root(). The other is a pageTimes function that takes a QAbstractScrollArea, so that both the list and the grid can use it.

Keeping the temporary dir and the folders in one object ties their lifetimes together. The paths cannot outlive the directory, and root() serves the benchmark that builds extra folders under the root. big() and small() dereference the optional, so callers must check ok() first. They already return early on failure. The reporting code later reads the scroll bar, so I keep a const pointer to it after the measurement. The QTemporaryDir include can come out of this file. The printed numbers should stay the same in count, run structure and units.